Opening a hack file already rejects support file names and folder sub-paths that would lead out of the folders they are joined to. A mod's own file name is not checked, though, so a name with ".." gets through. A rejected hack also only reports that the file is invalid, never why. The loader should refuse a bad mod file name too. Other parts of the program should be able to ask for a plain-words reason naming the offending name or folder, so users can see what is wrong with the hack.

Today an anonymous-namespace helper, CheckConfinement, walks the description after unpacking. It throws InvalidHackFile when a support file's FileName is not a plain file name, when its CustomDir is not a confined sub-path, or when a mod's ExtendDir is not confined. It never looks at a mod's FileName. Because it only throws, nothing else can find out which entry failed. UnpackHackFile calls it after the TooOld early return and before MatchSupportFiles, and that order should stay.

I'll replace it with a function outside the anonymous namespace, declared in the header. It returns an empty QString when everything is confined, and otherwise a sentence naming the first offending entry. Support files come first, then mods. Returning text instead of throwing a richer exception keeps UnpackHackFile's contract as it is. It still throws InvalidHackFile when the text is non-empty, and any other caller can probably show the text directly without a try block. For mods I also check FileName with IsConfinedSubPath. A missing name becomes an empty string, as a missing ExtendDir already does.

Where a folder check fails, I dereference the optional CustomDir or ExtendDir when building the message. That relies on an absent value, read as an empty string, passing IsConfinedSubPath. I should confirm this, because otherwise the dereference is unguarded. Tests should pin down several cases:
- A mod file name containing ".." is rejected.
- Each of the four cases gives a message that names the offending value.
- A clean description gives an empty string.
- A too-old hack still returns before the check.